The ignore-list code and the CLI's JSON output each carry their own backslash escaper, their own way of writing an unpaired surrogate as WTF-8, and the ignore list keeps a private table of short root names (HKCR, HKCU and so on). The copies already differ in small ways and will drift further. Both outputs should come from one shared rule for escaping, and resolving a root name should live with the rest of the registry-root knowledge. Ignore-list lines must read and write exactly as today, with upper-case hex and DEL escaped. JSON keeps lower-case hex and leaves DEL as it is.

Right now `QuotedName` walks the name with `text::NextCodePoint`. It writes \" \\ \n \r \t, sends anything `IsControl` or `IsSurrogate` through a local `AppendEscape` with upper-case hex, and copies every other character's bytes. `IsControl` counts 0x7F, so DEL comes out as \u007F. `UnquotedName` rebuilds surrogates with a local `AppendWtf8`, which is the same three-byte construction the text module keeps privately as `AppendSurrogate` for `Utf16ToWtf8`. `JsonEscape` in the CLI does nearly the same escaping. It uses lower-case hex, leaves DEL alone, and also turns a stray byte (a U+FFFD decoded from fewer than three bytes) into \ufffd. `RootLongName` matches the long names in `kRegRoots` case-insensitively and then checks a private `kShortRoots` table.

I'll move all of this into shared places. The text module gets one public `AppendWtf8` and one `BackslashEscaped` that takes a small `EscapeForm` with `upper_hex` and `escape_delete`. JSON uses the defaults. The ignore list asks for both flags and adds its own quotes around the result. The escaper also gets the stray-byte rule from JSON. For `QuotedName` that rule should never fire, because it returns nullopt unless `text::IsWtf8(name)` holds. A three-byte U+FFFD is the real character and is still copied as is. For roots, the registry module gains `RootKeyFromName` with a `RootSpelling` choice: exact, any case, or any case plus short names. `RootLongName` then becomes `RootKeyName` applied to that lookup. The short table moves next to the handles, which needs a new `kHkeyCurrentConfig` (and `kHkeyDynData` alongside it). I prefer returning a handle over returning a name, because other readers can use the handle with the exact or any-case spelling.

Two points still need a look. An unknown name now goes through `kNoKey` (0) into `RootKeyName`, and that has to come back empty just as the old fallthrough did. That depends on how `CanonicalRoot` treats 0 and on what `kRegRoots` holds. The header says "HKEY_ALL" maps to `kNoKey`. If `kRegRoots` has an entry that the old loop would have matched by name, `RootLongName` could now answer differently for it, so I should check the table.

After the move, `IsControl` and `IsSurrogate` in this file may only be used by the remaining code such as `WritableKeyPath` and `UnquotedName`. If they end up unused, the compiler will warn and they should go. `Utf16ToWtf8` switches from `AppendSurrogate` to `AppendWtf8`. That gives the same bytes for surrogates, and `AppendUtf8` already handled the other units.

Tests should pin the ignore-list form and the JSON form separately. Ignore-list names need quotes, backslashes, tab, CR and LF, a low control character, DEL as \u007F, and a lone surrogate in upper-case hex. JSON needs the same inputs with lower-case hex and DEL kept raw, plus a stray byte giving \ufffd while a real U+FFFD passes through. An unpaired surrogate should round-trip through `QuotedName` and `UnquotedName`. `RootLongName` should map "hklm", "HKU" and "hkey_current_config" to their long names and give an empty string for "HKEY_ALL" and for unknown text.